The decoder accepts some malformed headers it should reject. A frame header may declare a width of zero, and a scan header may name the same component more than once. Both should fail cleanly at header time, with clear error codes, instead of passing through to decoding. Separately, with the fast DCT method, a quantization table whose values do not fit the fast form should still decode correctly.

In read_frame_header a zero frame_height already returns JPEG_ERR_DNL, but frame_width is never checked, and T.81 requires at least one sample per line. I'll return JPEG_ERR_SOF for a zero width, right after the height check. In parse_scan_header each selector is resolved to a frame component index, but nothing stops a scan from naming the same component twice. A repeat would give one component two entries in scan_components. So after finding index, I'll check it against the entries already filled (k < j) and return JPEG_DATA_ERROR on a match. That is cheap because a scan has at most four components. Tests should cover a zero-width SOF0 expecting JPEG_ERR_SOF, and a scan with selectors 1, 1, 3 expecting JPEG_DATA_ERROR.

prepare_quant_table currently picks prepare_dequant_table_accurate for dct_method 1 and the fast builder otherwise. The fast builder has no way out when a table's values do not fit the fast form. I'll pass the whole QUANT_TABLE and the method to a slot-level preparer that can keep such a table in accurate form and mark it. The decode side then has to pick its kernel family from the tables themselves rather than from dct_method alone, so decode_scan changes with it. Tests for that path still need a look.